The benchmark loops in this file, and in the other benchmark files, declare a loop variable `_` with `for (auto _ : state)` and never use it. Some compilers or linters flag this as an unused variable, and the warning noise makes a clean build impossible. The benchmarks should build without that diagnostic while keeping the same behaviour and timing.

Each benchmark here (the full-screen StepUpdate, masked_blit, fade step and trans-sprite runs) drives Google Benchmark with `for (auto _ : state)`. The iteration object exists only so the range-for can advance the benchmark state. Nothing in the body reads it, and that is exactly what an unused-variable check complains about. The same pattern appears in the font, tiling, playfield and skin benchmarks, so they all need the same treatment. The tests are getting related cleanups as well, such as explicit size_t widening in arithmetic and a NOLINT on the owning `new` passed to AddGlobalTestEnvironment.

I'll mark the variable `[[maybe_unused]]` rather than cast it to void inside the body. Casting would add a statement to every loop, and it would have to go in the one-line masked_blit loop as well, which would force braces onto it. The attribute is standard C++17, it sits in the declaration, and it leaves the loop bodies alone. It has no effect on code generation, so the measured work stays identical. Using a named variable would not remove the warning either. This change needs no new test. What has to hold is that the benchmarks still compile and run, and that the full set of benchmarks builds cleanly under the project's warning settings.